Several source files, including the header control, have statements that run well past the column limit the project's formatter enforces. Examples are the width assignment in SetItemWidth, the userData parse in CreateChildren, and the DrawText call in DrawItem. Anyone running the formatter gets unrelated churn in these files, and diffs and reviews are harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Three statements in this file are too long. The first is the assignment of an SLayoutSize in px units to items_[iItem].cx in SetItemWidth. The second is the one-line `if` in CreateChildren that parses "userData" and casts through UINT to LPARAM. The third is the DrawText call in DrawItem with the single-line, vertically centered, end-ellipsis flags. Each runs past the column limit, so the formatter wants to wrap it. The file is not clean under the tool, and that is the only problem here. Nothing in the logic is wrong.

I'll break each statement the way the formatter would. The assignment continues after the `=`. The `if` body moves onto its own indented line. DrawText's flag argument drops to a continuation line aligned under the first argument, just after the opening parenthesis. I could shorten names or pull out temporaries, but that would change code for a layout reason. It would also drift from what the formatter produces, so the next run would undo or fight it. The sortFlag `if` and the other short lines stay as they are.

The same treatment applies to the extended header control, the list box, and the Qt render backend. There, nested ternaries and multi-branch one-line `if`/`else` chains get split too. The risk is accidentally changing a condition, a cast, or which statement an unbraced `if` controls, so I'll compare token sequences carefully. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences in these files.